In the list boxes, typing the first letters of an entry does not pick it, so typing an outlet's name over the media pick list leaves the earlier pick in place. Typing should pick the matching entry, as users expect from a pick list. Edit and Delete must still act on the outlet picked when the typed text names no outlet.

Two media tests, editActsOnTheOutletPicked and deleteTakesDivisionsAndSections, pick "Harian Pagi - 1" and then type "Berita Kota - 7" into cbMediaName. They check that Edit and Delete still act on Harian Pagi. That text probably names a real outlet in the fixture. Once typed first letters pick the matching entry, as the new firstLettersPickTheEntry test in the other suite is meant to pin down, that typing would probably switch the pick to Berita Kota. The old assertions would then be wrong, because they would expect the old, ignoring behaviour.

The point of these tests is still sound: text that matches no entry must not change which outlet is edited or deleted. Deleting the typing step would lose that check. So I keep it and type "Kabar Lain - 9" instead, which I take to match no outlet. I should confirm that neither it nor a prefix of it matches an outlet in the fixture. The comments need to say plainly that only text naming no outlet leaves the pick alone. Text that does match is covered by the new test.